When a port follower dies without stopping cleanly, it leaves no record of which records it had already stored. A later clear by hand then risks erasing records nobody saved, and a restarted follower has nothing to resume from. Stored positions should survive a crash, and only a clean stop should declare the port no longer followed.

Today `claimed()` calls `take()` with nothing, and `writeHolder()` writes an empty holder. The per-terminal positions are written only in `lend()`, when the port is handed to a borrower. So if the follower crashes while it holds the port, the holder file says nothing about what is stored. On top of that, `borrow` treats a "lent" entry from a dead local PID as not alive and ignores its positions. My plan is to pass the positions to `take()` every time it succeeds, so they are written as soon as the port is taken. The line building moves out of `lend()` into a shared helper. `borrow` stops checking liveness, which means positions from a dead follower are still honoured.

That raises a question: who clears the positions once nobody follows? A clean shutdown has to do it. The stop loop should call a new `forget()`, which rewrites an empty holder and then releases, where it now calls `release()`. For `claimed()` to pass the positions, the `lend()` map building becomes a static `storedBelow(port)`. Tests should cover three cases. A crash after take leaves positions that a borrow still sees. A clean stop leaves an empty holder. A lend still records the current positions.